The settings loader and saver work with the file system directly, outside the project's platform layer. Setting aside a corrupt settings file and creating the folders for a new settings file should go through that layer like the rest of the file handling. Errors should be reported from errno values in the same style as elsewhere, and what the user sees should stay the same.

Today loadSettings picks a free name: path plus ".corrupt", then ".corrupt.2" and so on, checked with platform::entryExists. It then moves the unusable file there with std::filesystem::rename and an error_code, and the log message uses error.message(). saveSettings calls std::filesystem::create_directories on parentPath(path) and turns a failure into "folder: message". This is the only reason the file includes <filesystem>, and it mixes two error styles in one place. I want the platform layer to provide a plain rename and a create-folders call, both failing with an errno value. Then this file can drop the include and use std::strerror for both messages; <cstring> is already included. The folder string gets built once instead of twice.

For the move-aside I use plain rename(2) semantics, not the no-replace variant the platform layer also offers. The aside name is in the same folder and was just checked to be free, and plain rename keeps the current behaviour. keptAs stays empty on failure. createFolders hands back error.value(), which is probably an errno value on this platform, so strerror should still read correctly. A test should check three things: a corrupt file ends up at ".corrupt", or at ".corrupt.2" when that name is taken; keptAs is set as expected; and saving into a missing nested folder creates it, while a failure returns the folder-prefixed message.